Several chart and container property pages each carry their own private copy of the same small helpers. These cover naming controls by id, testing whether a series kind is a pie, parsing a whole number typed into an edit, and storing an edit's text into a fixed-size CP1252 field. The copies have begun to drift in integer width and bounds handling. They should be shared so every page validates and stores input the same way.

Today the axes, style, walls/titles and container pages each define things like `Named`, `IsPie`, `ReadWhole`/`ReadUnsigned`, or inline `from_chars` parsing, plus `StoreText`. The parsers differ. `ReadWhole` and the walls percent reader parse into `int`, while the ticks reader and `ReadUnsigned` use `int64_t`. `ReadUnsigned` only checks for values of zero or more. I'll move these into the shared page helpers, which already hold `EnableDlgItems` and `AddSpinField`. `Named` is a template, so it goes in the header; the rest are declared there and defined beside `AddSpinField`. The number reader takes explicit minimum and maximum bounds and works in `int64_t`, so the tick limit and the container's INT64_MAX bound both fit.

The text storer takes a `char*` and a size instead of a `kChartTextSize` array reference, so it is no longer tied to one field size. Callers now pass the size explicitly. The behaviour must stay the same: text is trimmed, the whole string must parse, bounds are inclusive, and an empty string is rejected. Stored text is cut to size minus one and null-terminated. Tests should cover blanks around a number, a trailing junk character, each bound and one past it, and an overlong title.